Today every station in the exports and the quick-look report sits at the last GPS fix read before it. When fixes are sparse, many stations pile up on one point, and the sensor's clock is never reconciled with GPS time. Each station should instead be placed at its own position, found from its time between the fixes around it. The station's date should also be exported. The report should say, for each survey file, what clock offset was used and how the stations were placed. Without this, maps and coordinate columns are coarse and misleading.

Right now StationRecord carries the last fix as `fix`, plus `easting`, `northing` and `zone` projected from that fix. The CSV/GeoJSON writers and the report map all read those fields, gated on `has_fix()`. So every station after a fix inherits that fix's coordinates, and a station with no fix before it has no place at all. I want the station's own position, computed by interpolating between the fixes before and after it. That means the record holds a StationPosition with latitude, longitude, easting, northing, zone and a verdict. I add `has_position()`, which is true whenever the verdict is not `none`. I keep `fix` because the survey formats still carry it and the exports should still show altitude, fix quality, satellites and hdop. Its coordinates move to new `fix_latitude`/`fix_longitude` columns.

Interpolation needs fixes after a station, so positions can only be settled after reading ahead. The reader therefore has to report GGA records (`handle_gps` returning bool), and stations probably need buffering per file. Per file I also record a PositionRecord: the stem, an optional ClockOffset, and a summary. The offset is absent when no fix lay between two stations, and the report then has to say so instead of printing an offset. I also add a `date` string, which stays empty without a header date. Tests should pin down a station between two fixes, stations before the first fix or after the last one, files with no fixes, and the offset text's sign and rounding.